Loading a roster extract into a month that already has work in it silently wipes that work. Every block, activity code and carried-over last-month entry is lost, and the undo history is left pointing at roster rows that no longer exist. A planner who picks the wrong menu item or re-imports mid-month loses hours of assignments without warning. The import should ask before replacing a roster in a month that holds any such work, and it should leave the month untouched if the answer is No. Once a replacement goes ahead, undo should no longer offer steps that refer to the old roster.

Today LoadRosterExtract validates the group code and the file, collects the group's members, and then fills doc.Crew straight away. It resets the rows past the new count, sets CrewCount and marks the document modified. Nothing checks whether the month already has DayAssignment entries, DayCode activities, PrevDayData or undo history. Any of those is simply overwritten, and doc.History keeps actions whose crew indexes now name different pilots.

The question belongs after the file has been shown to hold a roster for the group, not at the start. A bad or foreign file should still be refused with its own message rather than first asking "replace the roster?". This matches the pairing reload, which only asks once it knows blocks would actually be dropped. I want a helper that says whether the month has work. It returns true if the history is non-empty, or if any loaded crew row (bounded by both CrewCount and Crew.size()) has a non-empty day assignment, a day code or a non-zero previous-day value. An empty month loads without a question, so the existing quiet path stays quiet. If the answer is anything but Yes, the import returns false before touching Crew. After filling, I clear the history, because undo entries can't be remapped to a different roster.

For tests, the seniority-order test's month already carries a VAC. Answering No must return false, keep the leftover row and the roster unchanged, and log only the begin line. Answering Yes must load, and the question must be asked exactly once. The unusual-second-line test now needs a second Yes queued so it gets past the replace question.